After a post is refused because another program changed the record, the user may type the refused field back to the value first read and post again. That post goes through, but the row keeps showing the stale values from the first read rather than what the file now holds. The next edit then starts from those stale values and is refused again. After such a post, the row should show the record exactly as the file holds it: the other program's value plus whatever this post wrote. The following edit should then go through normally.

When `DbDataSet::Post` refuses an edit because the file changed under it, `m_rereadOnCancel` is set. Today only `Cancel` acts on that flag: it calls `m_writer.RereadCurrentRow()` inside a `DbBusyScope`, keeps any error and rethrows it once the state is back to Browse. A later successful `Post` just clears the flag. So if the user types the refused title back to "b" and posts, nothing of the title is written, yet the row still shows "b" while the file holds "b-other". The next edit compares against "b" and is refused again. That is the bug.

I want a post that succeeds while the flag is set to reread the row the same way `Cancel` does. Rather than copy the try/catch, I'll move it into a private helper, `RereadIfTheFileChanged`. It clears the flag, rereads, and returns the `std::exception_ptr` of any failure. Both `Cancel` and `Post` then call it. The header needs `<exception>` for that. In `Post` the data is already in the file when the reread runs, so a failed reread must not undo it. The state still goes to Browse, `rowUpdated` is still emitted, and only then is the error rethrown. In `Cancel` I'll compute `changed` as `Modified() || m_rereadOnCancel` before calling the helper, since the helper clears the flag. On posts that never hit a refusal the helper finds the flag unset and does nothing.

The test should cover two cases: the title typed back alone, and the title typed back with another field changed. Both must land in Browse with the fields and the file agreeing, first on "b-other/2" and then on "b-other/9". `rowUpdated` must fire. A following edit of the title must post without a refusal and store "b-next". Each case needs to reset the row and reopen the data set so that the runs stay independent.